The screenshot helper opens the editor with the about, fwood, progress, complete or settings dialog over the dimmed panel. It cannot show the new dialog that appears when a firmware file is missing. Add a way to open it, so tools/screenshot.sh can capture it for the docs like the others.

The helper maps each command-line name to a host widget on the window, shows that host over the overlay, and prints usage listing the map's keys when the name is unknown. Before showing anything, it feeds the window fake device-link data by setting fwoodUi->found to "0.9.0". The missing-firmware dialog probably lives in its own host on the window, fwMissingHost. I add a "missing" entry pointing at it and extend the usage comment to match. The usage message needs no change because it is built from the keys.

The dialog is empty until something reports a missing file. So I call the real slot the window uses for that, slotFirmwareFileMissing, with a realistic message rather than writing into the widget's labels directly. That keeps the screenshot true to what users see. The path is under the temporary home's Resources folder and names N-Plank_EnterBootloader.syx, so the shot shows a plausible path and never the user's own. Populating it for every mode is harmless, since only the chosen host is shown. I still need to check that the slot doesn't pop up its host itself when called before show().